If a named pipe sits where the program expects one of its files, whether as the loaded list, a description file or a genome folder's data file, or as a link to a pipe under a genome file's name, opening it blocks until a writer comes, so the program hangs. Such files should not be read. A pipe given as the list should fail with "Not a regular file."; a pipe in a description file's place should count as missing; a genome file that is a pipe should give the usual database error.

Every reader in this file, findRequestedLines, readProteins and readGenomeHeader, builds a plain QFile from the path and opens it ReadOnly | Unbuffered. On a FIFO that open waits for a writer, so one pipe in the database folder freezes the whole load. The same pattern shows up in the id-list reader, the hit, membrane and description readers, searchFile and the sequence reader that keeps a QFile member. A check of QFileInfo before each open would have to be repeated in nine places, and it is easy to miss one. So I'm putting the check into a small RegularFile class that takes the path and refuses to open anything that is not a regular file. Its errorString has to read "Not a regular file." because readIdList reports it. Each QFile here becomes a RegularFile, and the QFile include goes.

A link must be followed before the check, so that a symlink named c_X.txt that points at a pipe is still refused. A test should make a real pipe for each case: the list itself, a description file and a linked genome file. It should then check the warning text, check whether a view is shown, and, most important, check that nothing ever opened the pipe.